The same uppercase hex-digit table is copied into several places: file URL building, percent-escaping and JSON code point names. Each copy is its own static array, and JSON also keeps its own hex parsing and UTF-8 encoding. These helpers should live in one shared place so the output stays consistent.

Right now `_file_url` declares a local `HEX` array holding "0123456789ABCDEF". It emits each byte outside the allowed set as '%' followed by `HEX[byte >> 4]` and `HEX[byte & 0x0F]`. The `escaped` function in another file does the same thing with its own copy, and the JSON code elsewhere has a third copy. Since the JSON reader is also moving its hex and UTF-8 helpers into a shared text module, I'll point this file at that module's header and call `text::hex_digit` for each nibble.

The JSON call site passes `cp >> shift` without masking it, so `hex_digit` probably masks its argument to the low four bits. Here I still pass already-masked values, so the result should be the same. It must keep producing uppercase digits; a lowercase result would change every generated file URL. A test should check that a path containing a space or non-ASCII bytes still encodes as uppercase %XX.